Logging and the app data folder need to be pinned down when LOCALAPPDATA is not plain ASCII. A user whose profile folder has accents or CJK characters must get the log in the right place with the message bytes intact. If the variable holds something that cannot be read as Unicode, the app should fall back to the working folder rather than misbehave.

Today `app_data_dir` takes LOCALAPPDATA and falls back to the bare "Mirevolt" when the variable is empty. The tests cover only that empty case. Nothing checks a value the platform cannot decode to UTF-8, or a real folder whose name mixes Latin accents and Japanese. Those are exactly the cases where a wide-to-narrow conversion could go wrong without anyone noticing. `log_line` is also being made best-effort, swallowing any failure, so a broken path would not surface as an error. The log would just quietly go missing. I want tests that fail loudly instead.

I'm extending the fallback test with a case where LOCALAPPDATA is set to a non-Unicode value. I use a helper from `platform/env.h` to set it, wrapped in a `ScopedEnv` with `nullopt` so the variable is restored afterwards. In that case `app_data_dir` should be `path_join(".", "Mirevolt")`, which is deliberately a different form from the empty case. The second test points LOCALAPPDATA at a temp folder named "Usuário 日本" and logs "olá". It checks that `log_path` is `<local>/Mirevolt/logs/mirevolt.log` and that the text from the first ']' onward is "] olá\n". Starting at ']' skips the timestamp prefix, so the test confirms the UTF-8 message survives the write without pinning down the time format.